The primal and dual simplex solvers each carry their own copy of the same pivot bookkeeping. Both compute the basis-inverse row for the leaving position, apply the reduced-cost update along the pivot row, swap the entering and leaving variables in the basis, and record a perturbation with its log line. The copies can drift apart, and a fix made in one solver can miss the other. I want this shared logic in one place, used by both solvers, with no change in results: the same pivots, the same reduced costs, the same iteration-log and perturbation messages.

Today `PrimalSimplex::pivot` and `DualSimplex::iterate` each do the same work by hand. They clear `rho_`, set a unit entry at row r and call `factor_->btran`. They then loop over the nonbasic entries of `row_` to subtract `theta_d * alpha` (only when `theta_d` is nonzero), and set `d_[q] = 0` and `d_[p] = -theta_d`. After that they write `last_enter_`, `last_leave_`, `head_`, `pos_` and `status_[q]`. Each solver also keeps its own `last_enter_`/`last_leave_` members. Their perturbation paths both set `perturb_.active`, bump `perturb_.count` and pick "Perturbation started.\n" or "Reperturbation started.\n".

I move all of this into `SimplexBase`, and the counting step into `PerturbRecord`. The one real difference is in the reduced-cost loop. Primal touches a pricing candidate for each changed j except q, and dual does nothing extra. A templated helper that takes a callback covers both cases with no per-call cost, and dual passes an empty lambda. Returning a list of changed indices would mean building a buffer that dual never reads. The basis swap leaves p's status and value to the caller, because dual sets `kAtLower`/`kAtUpper` and `x_[p]` right after. The primal path still needs a look to confirm p's status is set at its own spot. The `last_enter_`/`last_leave_` members move to the base class and come out of both subclasses.

There are a few edge cases. When `theta_d` is zero, the loop is skipped, but `d_q` and `d_p` are still assigned, as before. The q-exclusion stays in primal's callback; q is nonbasic during the loop, so its value is overwritten to zero afterwards anyway. `started()` must increment before `monitor_.perturbed` reads `perturb_.count`, which the call order keeps. A test should pin down identical iteration counts and objectives for both solvers on a set of LPs. It should also check that the first perturbation logs "Perturbation started." and later ones log "Reperturbation started.".